The control tests for the rotary, level, scale and lamp controls each repeat the same steps by hand. The metafile-scaling tests record a metafile through OnDrawMetafile, close it, create a canvas prefilled with RGB(1, 2, 3), play the recording onto it and delete the handle. The stream-fuzzing tests paint onto a small canvas and then record and discard a metafile. These copies drift apart and make the tests hard to read. I want one shared way to do each of these in the test support code, so each test states only its sizes and checks the pixels.

In this rotary test file, MetafileDrawingScalesTheWidthsForTheCallOnly builds a gdi::MetafileDC and calls control->OnDrawMetafile with a 200×200 rect. It closes the DC to get an HMETAFILE and checks that BevelWidth, ScaleLength and ScaleLineWidth still read back unchanged. Only then does it create a 200×200 canvas filled with RGB(1, 2, 3), assert that PlayMetaFile succeeds, and delete the handle. PaintingSurvivesEveryValueAStreamCanHold does a similar thing inside its loop. It calls OnDraw on a 40×30 canvas, then records an 80×60 metafile and throws it away. The dylevel, dyscale and dylamp tests repeat the same code with different sizes. The problem is that code is copied, not that a test is broken.

I'm adding two helpers in a shared test header, control_pictures.h. PlayedRecording takes the control and the bounds and returns something that dereferences to a gdi::testing::Canvas holding the played-back picture. PaintAndRecord takes the control, a paint SIZE and a record RECT. Returning an owning handle, such as a pointer to the canvas, rather than a bare canvas probably keeps the Canvas type from needing to be movable. Each test can then bind a const reference to it with one extra line. I could have put these helpers on each fixture class. But the four fixtures are separate types, and the helpers need only the control's OnDraw and OnDrawMetafile, so one free helper taking the control covers all of them.

One ordering detail matters. The property reads now happen after playback, not between closing and playing. That is fine, because the test's claim is that drawing leaves the stored widths unscaled, and that still holds. The helper has to keep the prefill at RGB(1, 2, 3) and the canvas size equal to the bounds. It must also fail the test when PlayMetaFile fails, because an ASSERT inside a helper only returns from the helper. The helper also has to delete the metafile handle so the fuzz loops do not leak handles.

No test expectations change. The pixel checks (the ring starting at 10, the white bevel over 10..13, grey at 14) should pass exactly as before. That confirms the helper reproduces the old canvas setup. The fuzz tests are still meant to pin down only that painting and recording survive every loaded value.